The decoder source no longer matches what the project's formatter produces. In the band-decoding switch, several one-line case labels run past the column limit. The predict-or-not call to the band decoder in the image decode wraps its arguments in a way the formatter would not choose. Stray blank lines sit before the chunk section. Running the formatter over the tree therefore rewrites this file and buries real edits under layout noise. The file should come out of the formatter unchanged, and its behaviour should stay exactly the same.

This is a layout-only pass, and behaviour must not move. In `DecodeAny_`, the switch on `bytesPP * 2 + (fast ? 1 : 0)` maps cases 2 to 7 onto `DecodeBand_` instantiations. For cases 2, 4 and 6 the template argument is `false`, and those single-line forms end up too long. The `true` cases are one character shorter and still fit, so only the even cases need to move their return onto the next line. The odd cases and `default` keep their one-line form. I leave the bounds check above the switch and every template argument exactly as they are.

In `DecodeImage_`, the `const bool ok` assignment currently breaks after the `=` and hangs the ternary under it. The formatter wants the conditional on the same line as `ok`, with the `DecodeAny_` arguments aligned under the opening parenthesis. Both branches still pass the same arguments in the same order. The only difference between them is the hook: `rebuild` when predicting, `none` otherwise. The `ErrFail(ERR_MVI, MVI_DECOMPRESS)` on failure and the later `Rebuild_` call stay as they are. After `BandRebuild_` there are extra blank lines before the chunks banner, and I drop them so a single blank line separates them.

I won't try to tidy this by hand-editing other expressions or by restructuring the switch into a table. The point is to match the formatter's output exactly, so I take what it emits and nothing more. Other files in the tree need the same treatment. The disc-drawing loop and the `QHavFrameJob` brace initializer in the loader have the same kind of drift, and I reformat them alongside this one. No new test is needed. What should hold is that the existing decode tests pass unchanged and that a second formatter run over the file yields no changes. Probably CI should run that formatter check so the file stays clean.